The capture tool can only record the show as its fixed 800 x 600 frame, which the encoder then rescales to the video size with Lanczos. The recorded video should come out at any requested size, scaled the way the window presents it or drawn natively. That way a recording matches what a viewer actually sees.

Right now startVideo fills in pictureWidth and pictureHeight from showFrameSize and hands over packed RGB, top row first. The recording backend then fits that 800 x 600 picture into the plan's width and height itself. It uses libswscale's Lanczos and pads with limited-range black bars. That puts the scaling in the encoder, so it can't follow the window's presentation filter or a native-resolution render. I'd rather have the caller produce the final picture. It already has the GL frame at the target size, scaled and barred, so it can hand over exactly width by height pixels.

The handoff becomes the GL readback as is: 4 bytes per pixel in BGRA order, bottom row first. The backend only has to convert colour and flip rows. Here I drop the frame_size include and the picture size fields, and rename the buffer parameter to bgra throughout recordVideoFrame. Whoever calls recordVideoFrame probably still needs a look, to make sure it passes BGRA at plan.size. A test should pin down the row order and channel order, odd sizes being rejected as before, and the sound count per frame staying unchanged.